A file recorder records into the project's folder. Today a new project, one that has never been saved, keeps the folder of the project that was open before it. Its recordings therefore land beside a project file that has nothing to do with them. A never-saved project should record into the user's documents folder, or into the home folder if there is no documents folder. Nothing should be created for the user. After "Speichern unter", recording should go to the new project's folder right away, and the recorder box should show that at once. Where the project's folder comes from should also not depend on what the file name looks like.

Right now `clearProject` resets the file name but leaves `FProjectPath` untouched, so `NewProject` inherits the folder of the previous project. `takeFileName` derives the folder with `ExtractProjectPath` on the encoded file name. That ties the folder to how the name string is shaped, not to where the file actually lives. Nothing tells the instruments when the folder changes, so a recorder box would keep showing the old path until something rebuilds it. `ReadProjectText` also goes through its own `readWholeFile`, when the reading in `ReadProjectFile` could serve both.

I'll clear `FProjectPath` in `clearProject` and keep `ProjectPath()` honest: it is empty when there is no file. Recorders then ask a separate `RecordingFolder()`, which falls back to a `DocumentsFolder()` helper. I prefer this to storing the documents folder in `FProjectPath`, because an empty project path still means "never saved" to the other code that reads it. `DocumentsFolder` takes `QStandardPaths::DocumentsLocation`. If that is empty or not a directory, it uses `QDir::homePath()` rather than creating anything. One `folderName` helper encodes the folder with `QFile::encodeName` and makes sure it ends in a '/', since the recorder joins names straight onto it. In `takeFileName` the folder comes from `QFileInfo(fileName).absolutePath()`. Afterwards a new `ProjectFolderChanged` hook fires, so the recorder can refresh its label and open its next file in the new folder. The hook struct and the program's wiring of that hook still need adding elsewhere.

The tests should check several things. After "Save As", `RecordingFolder` equals the project path, and the recorded calls are "ApplyPendingEdits" followed by "ProjectFolderChanged". After New, `ProjectPath` is empty and `RecordingFolder` equals `DocumentsFolder()`. `DocumentsFolder` should be tested with a fake HOME and XDG_CONFIG_HOME unset, once with a Documents directory and once without. An end-to-end recorder test should show that the file moves from the documents folder to the saved project's folder.